The editor class has grown too large. It owns the preset pill and its dialog and menu, and it writes straight into the section panel's public fields such as the pill cutouts list. Preset handling and panel state should be split out behind small interfaces. The goal is an editor that is easier to read and test, with layout and behaviour unchanged.

Today resized() places the editor's own presetPill at 174, 16, 210, 24, and the editor wires its previous, next and menu callbacks itself. layoutPanel() reaches into panel.pillCutouts and clears it, then adds the onPill and boltPill bounds, each shrunk by 1. That mutation never triggers a repaint, so the panel only picks up the change if something else repaints it. I'm moving the preset pill, its open dialog and the list handling into a presetBar member, so layout only touches presetBar.getPill(). The panel gets a setPillCutouts() that compares against the current list and repaints only when it differs, and the two rectangles are passed in one call.

The test accessor has to change too. It should reach the pill and the open dialog through presetBar, and the preset-list helpers move out of the editor fixture. Tests should pin down two things. First, the pill keeps the same bounds. Second, setting identical cutouts again does not trigger a repaint.